The upload benchmark that runs against a local pyftpdlib server only times one kind of upload: the published one, where each file goes up under a temporary name, has its size checked, and is then renamed. Its numbers cannot show what that safety costs. I want every timing the benchmark already takes (one pass of the 999 folder by hand, 60 automatic 999 passes, 60 automatic TXT passes) also run with a plain store under the final name. Each output line should be labelled so the two can be compared directly. The login count at the end should still be printed.

Today the `pass` lambda in `main` does four things. It calls `EnsureConnection` the way the real upload pass does. It builds a plan with `PlanUpload`. It hands the plan to `SendUploadPlan` and keeps `.Sent`. Then it lists the remote folder. Three timed blocks use it: a single 999 pass, 60 automatic 999 passes, and 60 automatic TXT passes against `zuntextpure.txt`. They print a file count and milliseconds, and after them `client.LoginCount()` is printed. So each number is the cost of the whole published path. `SendUploadPlan` now also clears stray temporaries, mutes messages and sorts refusals from lost connections. Nothing in the output separates that cost from the transfer itself.

To get a baseline I need a pass that stores the same files under their final names and does nothing else. The benchmark already holds the raw `client`, and its `PutFile` returns a result with `ok()`. Looping over `plan.Files` and calling `client.PutFile(f.LocalPath, f.RemoteName)` gives a plain store without touching the session layer. I could add a switch to the session or to `SendUploadPlan` to skip publishing, but that would put a benchmark-only option into library code the batch tool relies on. Calling the client directly keeps the comparison inside the benchmark.

The two modes must differ only in how files are stored. So `pass` takes a `plain` flag, and both branches keep the `EnsureConnection` call before the store, the same `PlanUpload` call, and the `List` after it. The plan is built once into a local so both branches send the same file list. In the plain branch, `sent` is the count of successful `PutFile` results. That makes the file totals comparable with the published pass's `Sent`, and a mismatch between the two would point to a failure, not a timing difference.

The three timed blocks then sit inside a loop over `{true, false}`, plain first. Each line is prefixed with "plain" or "published" and padded with `%-9s`, so the columns line up because "published" is nine characters. Both modes write to the same remote names. The published pass therefore overwrites files the plain pass already left, which is the normal state of a repeated automatic upload anyway. The login count stays a single total printed after both modes. Logins should not go up in either mode as long as `EnsureConnection` finds the connection alive, and that number is still the one to watch. The header comment needs a sentence saying each pass is timed both ways.

This is a benchmark, not a test, so nothing asserts on timings. What I check by hand is that both modes report the same file counts for each block, namely 50 files for the single 999 pass and 60 times the per-pass count for the loops. I also check that the login total is unchanged from before, so the added plain runs cause no reconnects.